Hashing a stream or file "to the end" fails when the stream announces a size bigger than what it actually delivers. Sysfs files such as /sys/devices/system/cpu/online are a common case. They announce a page but hold only a few bytes, or none. Today such a read raises "Cannot read beyond stream end" instead of giving a digest. md5sum, by contrast, simply hashes what read() returns. When no length is given, hashing should go on until the first read that returns nothing. An explicit length that the stream cannot supply should still be an error.

In THash::TransformStream, when the stream announces a size, the loop reads chunks until it has absorbed size - position bytes. It keeps going past that while reads fill the chunk, to cover files that grow. A read of 0 bytes before `left` is reached throws EIndexOutOfRangeHashLibException with SReadBeyondStreamEndError. That check makes sense for an explicit range. It is wrong for the to-the-end case: a kernel file announces a page, returns a few bytes, and then returns 0. So ComputeStream, ComputeFile(path, 0, -1) and the std::istream road all fail on such files.

The fix is to treat a read of 0 as the end of the stream. The up-front throw goes away, and the loop condition becomes `n == chunk || (n > 0 && total < left)`. The loop still cannot run for ever on a stream that keeps returning 0, since a read of 0 now ends it. The error for an explicit ALength is not produced by this loop, so I need to check that the other path, the one for a given length, still raises when the stream runs short. The new test relies on that. I also want the interface comment on TransformStream to state the rule: -1 means "up to the first read of 0", and a stream that ends before position + ALength raises.

The existing test looped over lengths 500 and -1 and expected an error for both. It now has to split in two. For a TShortReadStream that holds 700 bytes and announces 1000, the to-the-end MD5 must equal the digest of those 700 bytes, with both a 100-byte and a 7-byte read piece. An explicit length of 800 must still throw. A stream that returns 0 at once must give the empty digest, with a single TransformPieces call of 0 recorded, and asking it for 500 must raise with the exact message. A file test on real sysfs files, compared against plain read(), covers the kernel case.